Header decoding treats what an encoded word decodes to as more header text and searches it again. A sender who encodes literal text that only looks like an encoded word, as RFC 2047 section 5 asks (for example "Price =?utf-8?Q?100?= offer"), gets that text decoded a second time, so the subject or name is changed. Decoded text should be final and appear exactly as the sender wrote it. Words that decode to nothing must keep working as they do now. Decoding must stay linear in the length of the header.

Separately, Content-Type and similar lines sometimes leave out the ";" before a parameter, and such parameters should still be found. Attachment naming also needs a plain check for whether a string is a well-formed "type/subtype".

Today DecodeHeaderWords works in one buffer. Finished output grows at the front and the text still to be searched sits at the back. After each word it sets head to e + 2 - decoded.size() and copies the decoded bytes to that spot, just before the rest. That makes them part of the rest, so the next search scans them again. This copies the written rule, which searched the whole result from the start after every word. It is also why an escaped "=3D=3Fx=3FQ=3Fhi=3F=3D" ends up as "hi" and not as the literal "=?x?Q?hi?=" that the sender encoded. RFC 2047 section 5 tells senders to encode exactly such look-alike text, so decoding it again goes against what they meant.

The fix is to put the decoded bytes at the output end. I copy them to buf at out, add their size to out, and set head to e + 2. A decoded word is never longer than its encoded form, so out still cannot pass head and the single buffer stays valid. I also considered keeping the rescan and marking decoded spans somehow. That is more state for a rule that is simply wrong, and placing the bytes in the output is the direct statement of "never searched again".

The "=" carry-back needs care. Today, after any word, an "=" at the end of the output that meets a "?" at the start of the rest is moved back to the rest. That is only right when the word vanished, because then the "=" comes from the sender's own text before the word, and with the word gone a plain reading does find "=?" there. When the word decoded to something, a trailing "=" is decoded text and must stay put. So the condition gains decoded.empty(). Then "=?x?Q?=3D?=?y?Q?b?=" gives "=?y?Q?b?=", while "a==?x?Q??=?y?Q?b?=" still gives "ab". I also need to rewrite the comment above the function. It should describe the new rule and drop the claim that the result equals the written rescanning loop.

The reference implementations change too. The unit test's WrittenLoop and the fuzz harness's DecodeHeaderWordsByRule both encode the old rescan. I want one shared by-rule version, probably in a header under the fuzz directory that both include, that never rescans decoded text. The tests should pin the nested case returning "=?x?Q?hi?=" and the "Price ... offer" line staying literal. They should also keep the equals-left-behind cases for empty words, the unclosed word, and the 20000-word header that must stay linear. The random-text comparison should then match the new reference.

In the same file I am adding two helpers that other code needs. IsMediaType accepts a type, a single "/", and a subtype, each non-empty and made of RFC 2045 token characters, with "*" allowed for RFC 2231 names. Because "/" is itself not a token character, a second slash fails. Attachment naming can then tell a real media type from garbage and fall back to ".txt" for the garbage.

WithParamSeparators inserts a ";" where a parameter's separator is missing. After the colon, it looks at each run of blanks outside quotes. If the last non-blank character before the run is not ":", ";" or "=", and the run is followed by a token and then "=" (blanks allowed before the "="), it inserts ";" before the run. A quote toggles quoted state, so blanks inside a quoted value are ignored. A line with no colon, or one that needs no insertion, comes back unchanged. Tests there should cover a quoted value holding " x=", an already-separated parameter, and a bare value followed by "name=value".